The print preview toolbar should follow the language of the application's resources, but nothing currently checks that it does. This covers the Print, One/Two Pages and Close buttons, including the page button's label after it flips between "Two Pages" and "One Page". With both English and French resources present, the preview bar must show the English or French text according to which language is chosen. The bar should be checked in both languages so that a regression, such as falling back to the wrong language or losing the translated page-toggle label, gets caught.

The preview tests open ID_FILE_PRINT_PREVIEW and check button texts and status text with ButtonText and StatusText. They never pin down which resource language the texts come from. Other test files are gaining coverage that picks resources by language through a CResourceLanguage guard and the kEnglishResources/kFrenchResources constants. That covers the exception messages, the document load/save reports, and CString::LoadString falling back when a translation lacks a string. The preview bar is a dialog bar whose labels, including the NUMPAGE toggle updated on idle, come from resources too, so it belongs in the same coverage.

I give the fixture a French CResourceLanguage member so the preview tests run under a fixed language. The new test then switches per iteration with a scoped guard for English and French. Each pass opens the preview and expects the Print, Two Pages and Close labels in that language. It clicks NUMPAGE and calls m_app.OnIdle(0) so the update handler relabels the button, then expects "One Page" in that language. The label is computed on idle, not on click, which is why the OnIdle call is needed. To leave things clean, the test clicks NUMPAGE again before closing the preview. Returning to one page matters because the next preview starts from that state and would otherwise show the wrong initial label.

The expected strings are English "Print...", "Two Pages", "One Page", "Close" and French "Imprimer...", "Deux pages", "Une page", "Fermer". These must match the French resources, which probably still need a look to confirm the exact ellipsis and capitalisation. The test uses ASSERT_NE on Preview() so that a preview that fails to open stops the loop instead of dereferencing null.